Two browser tests, the song-links right-click menu test and the Chinese-translation menu test, each carry their own copy of the same retrying right-click and menu-reading loop. The duplicated logic should live in one shared test helper, so a fix to the retry behaviour lands everywhere at once.

Today TestSongLinks::rightClickMenu and TestTranslations::browserMenuIsChinese each right-click the render widget up to 10 times. After each click they wait up to 2000 ms for QApplication::activePopupWidget to be a QMenu, because the first clicks may come before the page takes input. Then each collects the non-separator action texts and closes the menu. Only the click point and the lambda capture differ. I'll move this into the shared test helpers beside songBytes, taking the widget and point, and forward-declare QWidget and QPoint in the header so it stays light. The .cpp then needs QApplication, QMenu and QTest.

I'll have the helper return an empty list when no menu appears rather than QVERIFY inside it. A QVERIFY in a non-test function would only return from the helper, not stop the test. Callers therefore check that the list is non-empty, and that check replaces QVERIFY(menu). The translations test can drop its QMenu include. Both existing tests should keep passing unchanged.